The drawing layer's font value type is named FontSpec, which reads like a loose description rather than the font a canvas draws with. Every place that builds a font from a widget's QFont also repeats the same family, pixel-size, bold and italic copying by hand. Give the type a clearer name, give widgets one shared way to turn their QFont into it, and keep every caller building and behaving as before.

The menu button bar builds a default font value, runs applyMenuFont over it, and hands the result to setFont through toQFont. It does this in two places: the constructor and applyMenuFontIfDefault. The same font type also shows up in the banner, the image menu's active and inactive fonts, the system menu, the floating frame painter, the main form and a test. Because the type and its header are getting a new name, each use has to follow. In this file that means only the two local declarations. Nothing else about the bar changes, because applyMenuFont and toQFont keep being called the same way.

Keeping FontSpec as an alias would save some edits, but the old name would then live on next to the new one. I'd rather rename it everywhere in one pass. The caption helper and TToolbarButton::paintOn copy the QFont fields by hand today. They should use a static fromQFont constructor instead, so that copying lives in one place. The existing image menu test, which checks the measured height as abs(height) + 5, should still pass after the rename.